Two problems in the cleanup window need fixing. Clearing packages from a long list is slow, because thousands of rows leave the list one at a time. After a clean, a row whose package could not be deleted has to stay selected if it was selected before. Separately, a custom skin with a pale picture gives a pale theme colour, and the path box then writes its text in that colour on white, which makes the path unreadable. The path should stay legible on any skin. The browse button and the rest of the theme should still follow the picture.

Today `DeleteRows` builds a vector of row numbers, either the selected ones or every row from 1 to `Count()`. It suspends redraw and walks the vector from the back, calling `DeletePackageFile` on each and `list.DeleteRow` whenever `RowGoes` says the package is gone. Going backwards keeps the remaining row numbers valid. But each `DeleteRow` is a separate operation on the list, and with thousands of rows that costs far more than filling the list again. The plan is to decide first and then rebuild once.

I split the work into passes over plain vectors indexed by row, with index 0 left unused. One vector marks which rows to visit: every row when `selectedOnly` is false, otherwise only those in `SelectedRows()`. A separate vector records what was selected before anything changes, because a "delete all" run should also keep the selection of rows that survive. The deletion pass still goes from `count` down to 1 and only records which rows go. If none go, I return without touching the list at all. That avoids a pointless rebuild and leaves the selection exactly as it was.

Otherwise I copy every cell of each kept row, across `ColumnCount()` columns, into a list of rows. I note the new index of each kept row that was selected. Then I refill the list in one step and select those indices again. Copying all the columns matters because the status column carries text written by earlier steps. The new test checks that the surviving folder row still shows " 未能分析文件". How the refill and reselection calls behave on the list class still needs a look, in particular whether redraw has to be suspended around them.

The test makes row 3 name a folder called folder.npk and selects rows 2, 3 and 5. Rows 2 and 5 should go, their files should be removed, and the list should read Name(1), folder.npk, Name(4). The folder row, now row 2, should be the only selection. The file for Name(3) must still exist, which proves that the deletion goes by the cell text and not by the original row naming.

For the skin, the path box currently calls `SetColours(theme, kWhite)`. I add a helper that works out the theme's luminance with the usual 299/587/114 weights. Red sits in the low byte of the colour reference and blue in the high byte. Above 150 the helper returns a fixed dark slate; otherwise it returns the theme masked to 24 bits. I keep the theme colour for dark and mid skins so they look the same as now, and only fall back when the text would be unreadable. Applying one fixed dark colour always would lose the skin's character. The other theme users, such as the browse button, stay on the theme colour. Whether changing the skin at runtime refreshes the path box colour, not only creation, probably needs checking too, since the test changes skins twice in one window.

The skin test becomes a loop over a strong red and a near-white grey, written to the same file name each time. For each colour it checks that the stored bytes are unchanged and the working 0.png is untouched. The window pixel must be within 40 of the colour on every channel. The theme's red and green bytes must be within 12. The browse button's text colour must equal the theme. The path text must have a luminance of at most 150, which the pale case is there to exercise.